The day netCDF files are awkward to use in ACT and xarray. Gate height exists only as altitude per (time, gate), so there is no 1-D height(gate) to plot against. The per-value data codes sit in status_<name> variables, while ARM tools expect qc_<name>. There is also no datastream global attribute naming the file's series.

Wanted: a height(gate) above the station for each gate, with a note on the variable when the day's gate heights changed; altitude kept as is; codes under qc_<name>; and a datastream attribute. Older files that use status_<name> must still read back.

Today the writer fills altitude as a (time, gate) grid in meters above sea level. Each float column that carries data codes gets a companion Short variable named "status_" plus the column name, and its ancillary_variables lists the QC byte followed by that status name. The reader's coded() looks up the same "status_" name. Nothing gives a single height per gate, so ACT and xarray have no coordinate for the gate dimension. The status_ prefix is not what ARM-style tools look for when they pair a variable with its quality flags.

For height(gate) I have to reduce several periods to one value per gate. A mean would invent heights that no period used. Taking the first period would let one odd period at the start of the day decide the whole axis. So each gate takes the height it has in the largest number of periods, and a tie goes to the earliest period that has it. The value is stored above the station: with the station at 1611 m, a gate at 1761 m becomes 150. Altitude stays per period, so nothing is lost for a reader who needs the exact geometry. When any gate's height differs between periods, the height variable's comment should say the heights changed, so a user knows the axis is a summary.

The edge case that matters most is a period with fewer gates than the day's longest. A gate that is missing from a shorter period is not a change, and it does not count as a vote. A day whose first period has one gate and whose second has two should give 150 and 246 with no "changed" note. A gate that appears in only one period takes that period's height, as in a third gate at 1953 m giving 342. A two-period tie, 1800/1900 against 1761/1857, must pick the earlier period and give 189 and 289, marked changed. A mixed day where gate 0 and gate 1 change in different periods must still pick 150 and 246 and say "changed".

Renaming the code variables to qc_<name> means building the name from one shared prefix in the layout, and ancillary_variables has to use the same name. The new names stay distinct from the existing qc_wind and qc_temperature bytes because they carry the full column name after the prefix. The header comment about coded values and the continuity-check description should say "data code" and qc_ rather than status. The reader must not break on files already written: if qc_<name> is absent and status_<name> is present, it falls back to the earlier name. The datastream attribute is "<station>.<product>", so a wind day in mode 2 for this test's station reads "qvs.winds_m2". Building file stems and this string from the same station key probably keeps them consistent, though that needs a look.

The tests need to pin down several things. The existing wind and temperature tests have to read qc_wind_speed, qc_eastward_wind, qc_northward_wind, qc_upward_air_velocity and qc_virtual_temperature_corrected, with the codes unchanged: -999 for a gate beyond the period's last, and -950 or -940 for masked values. A new table test should write one wind day per case, built from periods whose gates carry given msl heights. For each case it checks the height vector exactly, checks whether the comment contains "changed", and checks the datastream attribute.

I also want the reader's fallback to the old prefix covered somewhere, probably with a fixture written under the earlier names, so that old archives keep converting.